When a bank's return file answers that an instruction was refused, the boleto library does not mark it. "Instrução rejeitada", "alteração de dados rejeitada", "baixa rejeitada" and similar codes come through only as an occurrence type, and that type differs by bank and by layout. Each title read from a return should say plainly whether its code refuses an instruction, and what kind of instruction. This should come from the code in the file, not from the type the reader mapped it to, so callers can tell a failed instruction from a routine answer.

Today the bank class turns a return code into a TBolTipoOcorrencia through per-bank virtuals such as CodOcorrenciaToTipo. GuardarCodigoOcorrencia stores the raw code on the title, and nothing records whether that code refuses an instruction. The refusal codes change from bank to bank and between CNAB 240 and 400. Banco do Brasil 400 uses "03" for any refused command, while Bancoob's "03" is the entry's refusal. So a type mapping can't carry this, and a shared list of codes would be wrong for some bank. I'm adding a virtual on the bank class that gives two spans of code/refusal pairs, one per layout. The base returns empty spans, and a bank whose layout doesn't read one format leaves that span empty. A non-virtual lookup chooses the span from Boleto().LayoutRemessa (c240 or otherwise) and returns riNenhuma for any code not listed. I prefer plain tables to one more overridable switch because each bank then only lists the codes its documents name.

GuardarCodigoOcorrencia has to parse the code string with from_chars and must accept it only if the whole string is consumed. Any non-numeric code gets riNenhuma. I then set OcorrenciaOriginal.Recusa whatever type the reader assigned. Each bank with documented codes (BB, Bancoob, BTG, C6, Daycoval, BS2, Cresol, Unicred ES) gets its own override. Tests should cover the same code read under each layout (for example BB "03" in 400 against 240), a code that isn't listed, a non-numeric code, and the base class giving riNenhuma.